When typing a domain into a list row, keys that don't fit the allowed pattern are silently dropped. "a b/c.example" turns into "abc.example" and "a..b" into "a.b", so a name the user never typed can be sent. Typed text should stay as typed, and a name that isn't a domain should be refused with the reason shown.

Right now newDomainValidator hands the row editor a QRegularExpressionValidator built on a Unicode-aware pattern of 1 to 63 word characters, digits and hyphens per label, joined by dots. ActionItemDelegeate attaches it for DomainList rows. QLineEdit just rejects any key that would break the pattern. So spaces, slashes and a second dot vanish without a word, and what is left can be committed as a different, valid-looking name. The validator is the cause, and loosening the regex would only move the line. So I'm dropping the validator, its declaration in the header and the delegate's include. Checking belongs at commit time, next to asciiDomain, which already works out problems. That code still needs a look to be sure it produces the hint text the test expects.

In the tests, the per-character cases should now check that the editor text equals exactly what was typed. After Return, a bad name should emit no newItem and show lblHint with the message quoting the input. A good name like "my-site2.example" should be sent with the hint hidden. Profile names stay free-form. The assertions on hasAcceptableInput go away, since nothing sets a validator anymore. Cases like "пример.рф" and the abandoned "example." row should keep working without it.